Figures look up their type in one process-wide figure-type registry. That rules out two projects, or a test scene, each having its own set of types. Each figure should resolve its type index against the registry of the project it belongs to, not a global one.

Right now TFigure::Type() and SetFigType index straight into the global FigureTypes(). A figure holds only a uint16_t index, so it cannot tell which registry that index refers to. Other parts are already moving to per-project state, such as the paste code taking TProject and its FigureTypes and Backgrounds members. Once that happens the global lookup is wrong for any figure whose index points into a different registry.

I will have the figure keep a pointer to its registry next to the index. SetFigType will take the registry explicitly and store it. AssignPose will copy the pointer together with FFigureType, so copying a pose never pairs one registry's index with another registry. Type() will then dereference that pointer. I am not passing the registry into every Type() call because far too many callers use it. The pointer starts as nullptr, so a figure that was never set or bound must not call Type(). Figures loaded from files probably need to be bound to their project's registry through the new BindTypes hook. Every SetFigType caller has to change, including the render scenes, which will use their own registry. Tests should check that Type() resolves through the bound registry and that AssignPose carries the binding over.